Calling Alert::showSuccess or Alert::showFailure from a background thread, or feeding a sheet's displayMessage stream from one, currently goes through without any complaint. It then builds and animates widgets off the main thread, which breaks in quiet and unpredictable ways. These calls should stop the program right away, in builds that have thread checks enabled, with a message that names the offending call and says it must run on the main thread. Tests should prove this.

Right now Alert::showSuccess and Alert::showFailure create an AlertView, set its accessibility identifier, and hand it to show() with no check of which thread they are on. CustomSizePresentationController::show likewise reaches into containerView() and presentedView() from whatever thread pushed the Message into displayMessage. These are all widget operations, so a call from a worker thread is a real bug, but nothing catches it. I want the failure to happen at the entry point, where the caller's mistake is visible, not later inside Qt.

The project already has a main-thread assertion macro in dispatch/ThreadChecks.h, so I'll put YM_ASSERT_MAIN_THREAD() at the top of both Alert entry points and at the top of CustomSizePresentationController::show. Alert already includes dispatch/MainQueue.h, so hopping to the main queue would be an alternative. I don't want that: it would hide the caller's mistake and make toast timing depend on which thread the caller is on. Asserting in show() instead of in subscribeMessages keeps the check at the point where widgets are first touched.

The tests need death tests that call each entry point from a std::thread and join it. They should use the "threadsafe" death-test style, because the child process is multithreaded. They expect output matching the function name followed by "must run on the main thread". That relies on the macro printing the function name, which I should confirm in ThreadChecks.h. In builds where YM_THREAD_CHECKS_ACTIVE is false the tests should skip, not fail. A table of rows with SCOPED_TRACE keeps the two Alert variants in one test, and I'll add an AlertDeathTest alias so gtest runs it first, as it does for names ending in DeathTest.